Window fade animations run on the hardware clock. That clock jumps ahead by the pauses it skips, such as time spent on DDC writes. When it jumps, a fade can leap to its end or finish early, even though a person watching saw no time pass. Fades are something people see. They should advance in a person's time, so their pacing stays smooth and correct whatever the hardware clock does.

Right now `step` works out elapsed time from `clock::monotonicNanos()` against `a->startNanos`, and `NSAnimationContext_runAnimationGroup` stamps the start from that same clock. Each next frame is scheduled with `dispatch::postToMainAfter`, whose delay is measured on the hardware clock. So a hardware jump skews the fade in two ways. The alpha computed from elapsed time lurches forward, and the next frame becomes due at once. A fade can then finish in a single step and fire its completion early. The dispatcher now takes a timeline argument, and Clock.h offers a UI clock through `clock::ui()`. The OSD hold and scripted input already use it for the same reason.

The start stamp, the elapsed reading and the frame scheduling all have to use the same clock. If I moved only the scheduling, the computed alpha would still jump, and mixing the two clocks would make elapsed time meaningless. So I read `clock::ui().monotonicNanos()` in both places and pass `clock::Timeline::ui` when rescheduling. The clamp of the frame delay to `kFrameSeconds` or the time remaining is unchanged, and so is the completion path. A test should install separate virtual hardware and UI clocks. It should advance only the hardware clock and check that the fade neither finishes nor jumps its alpha, then advance the UI clock and see the fade complete.